Every request for the meetings list or a meeting's detail copies the whole cached JSON value, even when it only reads it. The rendered meeting detail page is also built from scratch on every request. Opening a meeting re-lists the Drive root even when the person's cached meetings list already names that folder and its category. The list and detail should be served from the cached value without copying it. The detail page body should be kept alongside its source, as the list page already is, with its gzip form built once. Opening a meeting should not cost another Drive listing when the list already has the folder.

Right now `cache_get` hands back a `std::optional<Json>` built by dereferencing the stored `shared_ptr<const Json>`, so every hit is a deep copy. `cache_put` takes the value and wraps it, but callers like `list_accessible_meetings` and `get_meeting_detail` pass a copy in and then return their own copy. `meetings_text` already keeps rendered text per variant next to the cached list, but it does this with a lot of ad hoc locking. When nothing is cached it calls `list_accessible_meetings`, then looks the entry up again and calls it a second time if the entry is gone. `get_meeting_detail` always walks `list_folders(root_id)` to find the folder, even right after the person loaded their list.

The cause is simply the interface. The cache stores shared immutable values but hands out copies. I'll make `cache_get` return the stored `shared_ptr<const Json>` directly, or null on a miss or expiry. `cache_put` will return the pointer it stored. That pointer is built before taking the mutex, so the lock isn't held during the allocation. On top of that I add `meetings_snapshot` and `meeting_snapshot`, which return the shared value. The existing `list_accessible_meetings` and `get_meeting_detail` become thin wrappers that copy once, for callers that still want a `Json`.

For rendered bodies I pull the keep logic into two helpers. `kept_text` looks up a variant under a cache key, honouring expiry. `keep_text` renders from a given source outside the lock, then stores the result only if the entry's value is still that exact pointer. That pointer-identity check matters. If the entry was refetched while we were rendering, storing the text would tie a stale page to a fresh list. The text should still be returned to this caller in that case. The stored type becomes `KeptBody`, which the header includes from the compression module, so the gzip form travels with the body. The `texts` map in `Entry` probably needs its value type changed to match; that needs a look. With these helpers `meetings_text` collapses to two lines. I also add `meeting_text` and its lookup-only twin for the detail key, which return null when the meeting is absent. There are plain "kept only" lookups too, for a handler that wants to serve from cache without fetching.

For the detail lookup I considered keeping the root listing and only caching folders separately. But the person's `meetings:` entry already records `folder_id`, `folder_name` and `category` for each meeting they can see. I build the `MeetingFolder` from that when present and fall back to `list_folders` otherwise. The access check still runs on the folder name either way. I'm assuming `MeetingFolder`'s aggregate order is id, name, category, and I need to check that. An expired list just means the fallback path runs.

Edge cases: absent details are still not cached, since `meeting_snapshot` returns null before `cache_put`. `invalidate` clearing the map also drops kept texts, because they live inside the entries. A detail reached through the cached list depends on the list's folder_name matching what Drive would report, which holds because the summary came from that listing.

Tests should pin a few things. Two `cache_get` hits on the same key return the same pointer. `meetings_text` and `meeting_text` call `make` once per variant until invalidation or expiry. A body rendered against a value that was replaced meanwhile is returned but not kept. With a cached list, `get_meeting_detail` issues no folder listing, and for an uncached person it still does. A forbidden or unknown folder yields nullopt or null.